Several test suites declare the same pair of data rows: a "kind" column with a pipe and an endless device, each written out by hand. The copies can drift apart. Every reader that must refuse special files should be tested against one shared set of rows.

Today TestTagMap::specialFile_data adds two columns, kind and name, and two rows: "pipe" with pipe.csv and "endless device" with zero.csv. The config file, terminal widget, connection settings and main window log tests repeat the same pipe and endless device rows. The shared SpecialFiles header already defines Kind and make, so a small inline helper there that declares the kind column and both rows removes the copies. It needs QTest in that header.

The helper only provides the kind column, so the name column goes away. The test then takes the file name from the kind: pipe.csv for Pipe and zero.csv otherwise. This holds only while Kind has just these two stalling values. If a third kind is added to the helper, this mapping needs another look. Otherwise the test stays the same, with VZ_SPECIAL_FILE creating the file and mergeFile having to return without hanging, so both row names and the behaviour they check are unchanged.